The sample workspace generator prepares data for trying most tools at once, but nothing in it lets anyone try the new Tools › Update Prices without a network connection. There is no per-security quote file in the usual download layout and no import definition pointing at such files. I want the generated workspace to include a short run of fresh trading days for every sample security that has a stored history, plus a ready-made definition ("Daily CSV Files"). Then Update Prices, its preview and its watch run can be tried straight away on a fresh workspace.

Today the generator writes TTRC prices, securities and portfolio records. It then writes one vendor-style quote file through writeDailyQuotes, along with the "Sample Daily Quotes" conversion format for the data conversion tool. That file holds one line per security for the single trading day after the histories end. It is the wrong shape for the price update. The update tool works from a file-name template such as one that contains {SYMBOL}, so it expects one file per security. The import dialog now also resolves such a template to a preview file for one symbol. Reusing the conversion file would not exercise any of that, so I am writing a separate set of files and a matching import definition.

Both the existing quote writer and the new one need each security's newest stored day. writeDailyQuotes currently opens the price database inline, skips an empty one and reads the record at LastIndex. Rather than copy those lines, I am moving them into a small helper, newestDay, that returns false for an empty history. writeDailyQuotes keeps its behaviour: it still skips securities without prices and bases its quote on the last close.

The new writer, writeUpdateQuotes, builds ten dates starting the day after the latest history date. It keeps only weekdays (dayOfWeek up to 5) and prepends each one, so the list runs newest first, and it formats them as ISO dates. That matches the common download layout, header line included: Date, Open, High, Low, Close, Adj Close, Volume. Holidays are not considered, which is fine for sample data. Each security gets a file named after its symbol in a quotes folder under the base folder, and the folder is created if missing. The close climbs gently towards the newest day by a factor of 0.004 per step from the last stored close, rounded to cents. Open and Adj Close equal the close, high and low sit a percent either side, and volume grows by 100 per step away from the newest day, starting from the last volume. Securities with no history get no file, which matches how the conversion sample already treats them.

The definition comes from DailyCsvSettings with the template "quotes/{SYMBOL}.csv" and the description "Daily CSV Files". It is built with BuildImportDefinition and saved next to the workspace as "Daily CSV Files.imp". I am relying on those helpers to set the field layout and date form that match these files; that needs a check against the price line parser, which reads date, high, low, close and volume. Any failed open, short write or failed save returns -1, and main then stops with "could not write the sample quote files of the price update", the same way it already fails for the conversion sample.

One point needs care. The relative template has to resolve against the base folder the same way the update tool resolves it, and I still need to confirm how it does. Otherwise the files exist but the definition points elsewhere.

A test should run the generator into an empty workspace. It should check that every security with history has exactly one file holding the header and ten data lines, with ISO weekday dates strictly after the last stored day, newest first and in descending order. It should check that securities without history have no file, and that the definition file loads with the template and description intact. Parsing a line with the saved settings should also yield the expected date and close. Finally, writeDailyQuotes should still produce the same line count as before.